Several of our benchmark programs each carry their own copy of the small helpers that read a process's CPU time (and, in one case, resident memory) from /proc. The copies have already drifted: one ProcessCpu returns -1 when /proc/PID/stat has too few fields, another silently reads zeros. I want one shared definition that every benchmark uses, so the figures mean the same thing in every report and a fix only has to be made once. The benchmarks' output should otherwise stay as it is.

This benchmark defines two helpers in its anonymous namespace. ProcessCpu reads /proc/PID/stat, skips past the last ')' so a command name with spaces can't shift the fields, takes utime and stime and divides by the clock tick rate. It returns -1 if the file won't open or fewer than 13 fields follow. ThreadsCpu sums the first schedstat figure, in nanoseconds, over every entry in /proc/PID/task. That count drops threads that have already ended, which is why both measures exist. The remote and servers benchmarks hold near-identical copies, though the servers one has no ProcessCpu and also has ResidentMb.

I'll move these into one shared support header under a bench namespace. Each program then includes it and pulls in only the names it uses with using-declarations. That keeps the call sites, such as the PollCpu figures here, untouched. I prefer this to renaming calls or putting the helpers in the checks support header, because that header has a different purpose. The copies disagree on short stat lines, so the shared ProcessCpu should keep this file's check and return -1. The remote benchmark's callers probably need a look to confirm they cope with -1 rather than a zero.

Once the local copies are gone, the QDir and QFile includes and sysconf here may be unused; I'll check before trimming them. A small test should pin down the shared helpers. ProcessCpu on the test's own pid should be non-negative and non-decreasing, and -1 for a pid that doesn't exist. ThreadsCpu should be positive for a live process, and ResidentMb should return -1 when the status file is missing.